Two processes can run on the same game folder and both write its save folder. This happens, for example, when they were started with different runtime lock folders, so the single-instance check never sees the other one. The start should be refused while another process holds the folder. If a window of this session is the holder, it should still be raised. Tests need a way to exercise this in the headless harness.

The harness header comment tells test authors which host services they may replace before Start(): glyphs, openSound and lockDirectory, followed by another Install(). The headless host is gaining lockGameFolder, a std::function returning a FolderLock. Install copies it into plat::host(), and the StartProgram code acquires it before the instance mutex. The header comment would go stale unless it names the new hook and states its default.

The default is empty, meaning the game folder is not locked. That keeps existing harness tests unchanged. Only a test that opts in, like AGameFolderInUseIsRaisedOrRefused, sets the hook to acquire a FolderLock on GameDir(). That test should pin down several things. A held folder gives SecondInstance when a window of this session answers the raise, and FolderInUse when none does. No window and no save folder are made. The refused start leaves no instance lock behind. A later start holds the folder and releases it on destruction. So I only reword the header comment: the empty default goes alongside the other defaults, and lockGameFolder joins the list of replaceable members.